The include lists in this file and in several others across the converter, extractor and tools are in no consistent order. LowCoreBase, LowCore and fla headers are mixed together, so the same header sits in different places from file to file. We want every quoted include group sorted alphabetically, so lists read predictably and merges conflict less.

This file opens its group with LowCoreBase/base/Interface.h ahead of the LowCore headers. It puts LowCore/movie/SWF.h and LowCore/core/ClassCast.h after the fla headers, apparently in whatever order they were added. Other files have the same drift. ClassCast.h lands at the end of a group in some and in the middle in others. The fix is purely mechanical: sort each quoted block by plain case-sensitive path order. Under that order, LowCore/ sorts before LowCoreBase/, which sorts before fla/ and flaer/.

I keep the existing blank-line groups as they are, including the file's own header at the top and system headers in their own block. Sorting across those groups would pull the primary header away from the top. Reordering could in principle break a header that depends on something being included first, so every touched translation unit needs a rebuild. A build passing across all the touched files is the real check. No behaviour changes.